When the machine shuts down, the user logs out, or the process gets a termination signal, the run does not end in an orderly way. The transfer flags are not written back, host mode is not left, and an open question box can hold everything up. Even an ordinary close can hang forever if the TNC stops answering, because the end waits for the TNC. I want these external ends to finish the run without asking anything and without purging. Host mode should be left when the line is up. A silent TNC should hold up any close by about two seconds at most.

Today `decideClose` sets `closingRequested_` and returns `WaitForHostMode`. The only thing that moves the end forward after that is `HostModeControl::hostModeLeft`, which starts `endTimer_`. That timer's timeout calls `endRun`, which writes the transfer flags and may purge. If the TNC never answers, the leave-host-mode frame probably never goes out, `hostModeLeft` never fires, and the program waits forever. Nothing lets a shutdown or signal end the run at all.

I add a second timer, `leaveTimer_`, with a 2000 ms interval. `decideClose` starts it when it chooses to wait, and its timeout calls `endRun` directly. When `hostModeLeft` arrives, the handler stops it and starts `endTimer_` as before. I don't stretch `endTimer_` for this: it is the short settle after host mode is actually left, and the two waits mean different things. Two paths can now reach `endRun`, and the new entry point can call it as well. So `endRun` stops both timers and returns early on a `runEnded_` flag set with `std::exchange`. That way the flags are written once and `endOfRunReached` fires once.

The new public `endWithoutQuestion` first clears `purgeAtEnd_`. On a first run it sets `closingRequested_` and emits `endOfRunReached` straight away. If a close is already under way with one of the timers running, it just returns, and that end carries on without the purge. Otherwise it asks whether we are polling, meaning the line watchdog is active and the engine is not initialising. If so, it starts `leaveTimer_` so the next response can carry the leave frame. If not, it calls `endRun` immediately, which covers both the initialising case and the line-down case. The header needs the declarations and an accessor for the timer. `main` connects the termination signals and `commitDataRequest` to the new entry point, and exits through a queued connection on `endOfRunReached`. The TNC simulator probably reports mode changes so that leaving host mode is visible.

The tests should pin down four cases for the end without a question. With an answering TNC, the leave frame `jhost0` is sent and the end comes at `endTimerMs`. With a silent TNC, the leave frame is not sent and the end comes at exactly `leaveWaitMs`, not one millisecond earlier. While initialising, or with the line down, the end is immediate. In every case nothing is purged, no box appears, the ini still holds the transfer flag, and `decideClose` then returns `CloseNow`. A separate test should check that a user's close with a silent TNC ends at 2000 ms.